The checksum file beside a catalogue only maps catalogue lines to content digests, so it cannot tell when the catalogue has lost lines. Say the catalogue was cut at a line end, or another writer replaced it. Then verify and restore quietly miss files, or they refuse everything. Another writer's appended lines would also look unknown.

What I want: a checksum file that knows what it covers. Files the catalogue lost should be named (LOST …) and should make verify, restore and the next incremental run fail. The run must leave such a catalogue untouched, and it must also refuse a catalogue whose last line is cut short. Lines appended by another writer should be checked by their crc. A checksum file belonging to a different catalogue should be ignored with a message, not fail every file.

Today the checksum file has a version 1 header, KestrelSums=1|linesBefore=N, and one line=…|b2=… entry per archived file. The reader keeps a map from catalogue-line digest to content digest. That answers "is this line's content right?". It cannot answer "which lines should be here?". So a catalogue truncated at a line end looks fine: every remaining line has a matching entry, and the vanished files are simply gone. The reverse case hurts too. If the checksum file belongs to some other catalogue, nothing matches, and every file is refused even though the catalogue itself may be fine.

The fix is to give the checksum file enough to judge the catalogue it sits beside, and to move to version 2. Each entry gets an fname, so a missing line can be named. After each session the file gets a covers line: the count of non-blank catalogue lines, the catalogue's byte size and a BLAKE2b digest of its bytes at that moment. Sums then keeps entries in file order, not just in a map, plus the list of covers. A judging step takes the parsed sums, the catalogue bytes and the per-record line digests, and returns whether the file belongs, how many lines were lost and their names. Verify prints "LOST <name>" for each one, using a placeholder for unnamed version 1 entries. If the file does not belong, verify says so and falls back to crc-only checking. I could have inferred loss from entries alone, with no covers lines. But without covers I could not tell "another writer appended lines" from "this file belongs elsewhere", so the covers lines are needed.

Older sets have to keep working. A version 1 file gets its header upgraded in place on the next incremental run, and its old entries keep fname empty. The existing test, where an older set is extended incrementally, now expects KestrelSums=2|linesBefore=2 as the first line. It should still check one file by digest and two by crc only.

There are several edge cases. Lines after the last covers count were appended by another writer; they should be checked by crc only, and verify should stay OK. A catalogue whose final line lacks its CR LF is damage of a different kind. The run must refuse to append to it, with "FAIL: The catalogue … does not end in a complete line", and leave the bytes alone. When lines are lost, the incremental run must also fail without writing. It should say "has lost 1 line(s) that its checksum file records (<name>", so appending never buries the loss. Restore must fail in that case and name the lost file, yet still restore what is there.

Beyond verify, the restore path and the backup run both need the same judgement. The FTP archive path probably needs a look too, because it writes catalogues and sums remotely. I also want a separate FTP test to confirm that stored sessions stay restorable when the server misbehaves.

The test should build an incremental backup, then rewrite the catalogue and sums for three cases: cut after the first line, a copy of the words line appended with a later dSession, and a foreign checksum file with linesBefore=0 and a made-up entry. For each case it checks verify's exit code and message and restore's exit code. It also checks that other.txt still restores as 3000 'x's. For the lost case it additionally runs an incremental backup and asserts that it fails and that the catalogue is unchanged. Last, it cuts 20 bytes off the catalogue and asserts that the run refuses it.